When a camera accepts the login but the account is not its administrator's, batch and dry-run results report it the same as a refused login. Operators cannot tell a wrong password from a wrong account. These two cases should get distinct reason codes, each with its own name in the reason output, so the right fix is obvious.

Today `CheckAdministrator` sets `loginRefused` when the sysuser reply's first user differs from the auth token. That is the same flag used when the camera rejects the login outright, so `JudgeCamera`, the job's check result and the batch row all end up with `LoginRefused`. The cause is that one flag carries two meanings. I'll keep `loginRefused` set in both cases, because `CheckOutcome::LoginRefused` and the "login refused" text still apply. Alongside it I'll add a separate not-administrator flag, cleared in `CheckIdentity` and exposed through a read-only accessor. Adding a new `CheckOutcome` would ripple through every switch on the outcome, so I'm not doing that.

The enum gains `NotAdministrator` right after `LoginRefused`. That shifts every later value, so `ReasonCodeName`'s table needs a matching "not_administrator" entry in the same spot. The static_assert only catches a wrong count, not a wrong order. The job should override the reason when the flag is set. The batch engine should copy the check reason onto the row for LoginRefused only in that case. A test should check every code's name and confirm that a non-administrator login yields "not_administrator" while a rejected login still yields "login_refused".